The test support helpers cannot yet exercise paths that may block. Tests are needed for opening something that never delivers data, such as a named pipe with no writer. They need a way to create such an object and to run a body under a time limit, so that a hang fails the test and the suite does not stall. Windows should report that it cannot do this.

The support file already forks a child in RunUnprivileged, waits with waitpid and maps the exit status to a tri-state result. I want two more helpers with the same shape. MakeFifo wraps mkfifo with mode 0600 and returns false on failure. On Windows it always returns false, since there are no FIFOs there. RunWithTimeout forks a child that restores SIGALRM to its default action, arms alarm(seconds), runs the body and exits with body() & 0x7F. A hang then kills the child with SIGALRM. The parent returns -2 for that case, the exit code for a normal exit, and -1 when the fork or waitpid fails or the child dies of some other signal. I use a child process rather than a thread with a timed wait, because a thread stuck in a blocking open cannot be cancelled cleanly. Killing the child keeps the test runner alive. Masking to 0..127 keeps results apart from the negative sentinels. I call fflush(nullptr) before the fork so buffered output is not written twice. The new headers needed are signal.h and sys/stat.h. The header declarations have to document the return values.

A test should check that a body returning a small value yields that value. It should also check that a blocking open on a fresh FIFO yields -2, skipping when the helper returns -1 or MakeFifo returns false.